Parts of the C++ sources and tests do not match the formatting the project's formatter produces. Examples include braced initializer lists packed into grid-like columns, one-line if/else chains, and string concatenations wrapped by hand. A formatter check, or a plain run of the formatter, therefore rewrites these files. That makes unrelated changes noisy and hides real edits in reviews. The files should be brought into line with the formatter's output so that a format run leaves the tree unchanged. No behaviour or test expectation should change.

In this test file, two spots are laid out differently from what the formatter emits. The first is the expected key lists in the ordered-JSON field-order test. The second is the `vendors` tuple array in the vendor-name test. The key vectors are wrapped at places that don't fill the column limit. The vendor array packs entries in a grid, three on the first line and two on the second, and the formatter wants one tuple per line aligned under the opening brace. Other files in the tree show the same drift. These include one-line if/else chains in `adapter_name` and `gpus_from_facts`, hand-aligned trailing comments in the UTF-8 tests, and hand-wrapped `EXPECT_EQ` concatenations. The likely cause is that they were written or edited without running the formatter.

I am not going to tune the formatter configuration to accept the current hand layout. The code itself is inconsistent, so there is no single style to encode. The cheaper and more stable path is to run the formatter over the affected files and accept its output. The content must stay identical: the same strings in the same order, and the same vendor tuples with their variant and display spellings. The one subtle case is the split string literal in the UTF-8 test. Adjacent literals like "a\xff" "b" are kept apart on purpose so the hex escape doesn't swallow the 'b'. The formatter keeps them as separate literals on separate lines, which preserves that meaning.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time gives no further changes. That second run is the real check.